The scope hooks tests still poke the meter readings, the match amount, the effective channel mode and the amp-rate flag straight onto the processor. Those values now belong to the audio engine's readings, which the processor view and the other engine tests already read. The tests should write where the view reads, so they keep checking real behaviour and keep compiling once the old processor fields are gone.

The two tests in this fixture set dryLevelDb, inputLevelDb, outputLevelDb, matchAmountDb, meterTimeMs, effectiveChannelMode and ampRateAllowed as members on the processor. Then they ask ScopeHooks what it sees through the view. ProcessorView now reads the meter levels, the stamp, the drive lamps, the match amount and the amp-rate flag from owner.engine.readings. So the test fixtures have to write there too. If they don't, they either stop compiling or set values nothing reads. The other engine tests already reach the engine through engineOf from the test-access support header. I'll use the same accessor here rather than add setters to the processor or the view. Test-only writes belong in the test support, not in the product API. ampOn and the load parameter still stay on the processor, so those lines don't change.

One thing needs a look. The view's getEffectiveChannelMode goes through owner.getEffectiveChannelMode(), not straight to the readings. I should confirm that it really returns readings.effectiveChannelMode, or the channel-mode cases in AmplifierPathNeedsAmpLoadStereoAndALiveRate would silently test nothing. The expectations themselves stay as they are. The meters test still checks fresh readings at stamp plus 250 ms and the wrap at 0xffffff00. The amp-path table still covers amp, load, channel mode, rate and offline.